The strict log-line matcher only checks the agent field at the very end. Lines whose last quoted field is empty, or whose last quote follows another quote or a line feed, are still fully scanned through the IP, date, request and referrer before being rejected. Such lines should be declined cheaply, with exactly the same accept and reject results as today.

Today match_strict walks the IP, date, Q and REFER fields first. Only then does it search backward from e, no further than p, for the last quote. It rejects when x - p < 2, meaning the agent is empty, and then runs scan<AgentByte> up to that quote. Whether the line ends in a usable agent can be read from its tail alone, so doing it last wastes the whole forward scan on lines that can never match. I will find the last quote once, up front, searching back as far as s. I decline right away if there is no byte before it, or if the byte just before it is a quote or a line feed.

Those early rejections must not change any outcome. A quote before the last one means either an empty agent or an agent holding a quote. A line feed there fails the agent scan, probably because AgentByte excludes it; I should confirm that. Both cases already return 0. Because the search no longer stops at p, the later agent step needs last <= p to keep empty or misplaced agents rejected, followed by the same scan to last. Tests should pin down that valid lines still match with the same AGENT span, and that empty agents, a quote inside the agent, a line feed before the closing quote, and lines with no quote are all still rejected.